Each time the statistics window opens, it works out perfect play's spread of scores from scratch in the background, so that chart is late every time. The spread should be worked out once, kept beside the game history, and read back on later openings so the chart is in at once. This should hold in the game and in the statistics benchmark alike.

Right now GameHistory::onStatistics creates a Tstatistics the first time it is asked for and calls showHistory with the games and the coach's solver. The window then works out the perfect-play spread on a QFutureWatcher, and nothing is kept between sessions. The result only depends on the solver, so recomputing it on every launch wastes effort. The window has to learn where a cached copy lives. I'm giving Tstatistics a setSpreadCache path, where an empty path means nowhere, and having GameHistory hand the path over right after it creates the window. That keeps file locations out of the window itself. The path goes next to the history file, using the QFileInfo directory plus a fixed name. I'm making the lookup a static spreadCacheFile(historyPath) so the benchmark and the tests can find the same place without a GameHistory instance. GameHistory works it out once in its constructor and stores it in m_spreadCache.

Tstatistics still needs the real work. It should read the file in showHistory if the file is there, and write it once the worker finishes. A missing or damaged file should probably just fall back to computing the spread. The benchmark should report whether the spread was read or worked out, and wait for it no matter what. The test should check that the file exists once the first window has finished, and that a second window pointed at it has the spread right after showHistory, with bins equal to the first window's.